Today tarnwick-import, the batch run, the input-file box and the tests each work out separately whether a chosen file is a workbook, a delimited table or the program's own data file, and then read it. Their answers and error messages can drift apart. A chosen file should be read one way everywhere, with one set of refusals.

Right now tarnwick-import's run() goes through tw::cli::read_table from cli/table_input.h. That helper can throw tw::cli::TableFileError, so main() catches FileError on its own, prints it with the "tarnwick-import: " prefix and returns kRefused. The batch path uses the same helper and has its own check, cli::is_program_data_file. The form keeps a local is_data_file that reads the first 4096 bytes through QFile. The tests branch on is_workbook_path between import_workbook and import_text. So the file is probed and read in several places, each slightly differently. I'll read the file once with import::open_chosen_file and hand the result to import::import_chosen_file, passing "with --sheet" so a refusal names the command-line way to pick a sheet.

With that in place, tarnwick-import no longer needs the TableFileError alias or its catch branch. I assume file-level failures such as an unreadable path or a bad workbook now surface as tw::import::ImportError. Those still get the same prefix and kRefused, but I need to check that open_chosen_file or import_chosen_file really throws that type and not something else. The batch and form callers should switch to runs_as_it_stands. Tests should pin down three things: a missing file and an unknown sheet still exit with kRefused and show the message, and workbook and text tables import exactly as before.